On a fresh program folder the program does not produce its own demo installation or its new-installation template on first start. Something outside the program has to put those files in place first, and the shell tests fake this with a bare installation file that holds only a name and a version. The program should create what its folder needs on first start: the template every time it is missing, and a complete demo installation on a first launch. Then a new install opens a real demo with controllers, and the tests exercise that real first-start path.

Right now `ShellFixture::SetUp` calls `WriteInstallation`, which writes an installation file under `Installations/<name>/<name>.wfi`. That file holds only an "Installation Version" key and an "Installation Name" key equal to "Acme Manufacturing(DEMO)". So every shell test starts on a skeleton installation with no controllers. That is why the main-frame test expects the network view first: `CMainMenu` with `CRPNetworkStatusForm`, and a "Network Settings" caption. None of this matches what a real first start should show, because the program itself never creates the demo. The tests cover that up.

The fix belongs in `CWFApp::InitInstance`. Right after `LoadSettings`, it ensures the new-installation template exists. When `m_settings.m_firstLaunch >= 1`, it also ensures the demo installation in `m_settings.m_installationsFolder`. I am putting the creation in a separate `InstallationTemplate` unit rather than growing `WriteInstallation` in the tests, so the program and the tests build the same files. The template is ensured on every start because a missing template breaks creating a new installation no matter which launch it is. The demo is only made on a first launch, so a user who deleted it does not get it back. "Ensure" should mean the call leaves an existing file alone. I still need to confirm that in the implementation, because one test depends on it.

With the fixture no longer seeding anything, the first start makes the demo. The installation file names it "Acme Manufacturing", not the folder name with "(DEMO)", so window-title and backup-log checks switch to a separate `kDemoTitle`. The demo has controllers. The start test should assert `HasControllers == 1` and the cardholders layout: `CMenuUsers`, `CRPBlankPane`, and the "Cardholder Set" caption. The navigation-table test builds its titles from the same title constant.

The tests that relied on deleting the demo file need a different setup. With first launch still set, the demo would simply be recreated. A `StartedBefore` helper writes first launch as 0 and sets `File1` in the recent list to a path that does not exist. That reproduces a later start whose most recent installation has gone. For the "other" installation the open dialog returns, `MakeInstallationElsewhere` builds a complete demo under a separate folder, and the test asserts it is non-empty. Because both installations now carry the same display name, comparing names proves nothing. The checks compare `GetPathName()` against the expected absolute path instead. The same applies to the test that names the demo on the command line.

The old-installation test creates the demo itself and then deletes the "Version" section. When `InitInstance` runs, the first-launch ensure must not overwrite that file, or the refusal would not happen. This test pins the "leave existing files alone" behaviour. The version-parsing test used to rewrite the demo file with each stored version. Now it writes to its own `Versions.wfi` so the real demo stays intact.

I am also adding a `PrintTo` overload for `QString` at global scope here and in the command-line test file. Without it, gtest prints QString mismatches as raw bytes. The path comparisons this change introduces produce exactly those failures, so they need to be readable. The tests should pin the things this work is about. A first start yields the demo with controllers and its own title. A later start with a missing recent file goes through the open dialog, or ends with the "cannot locate" message when there is no dialog. An existing file is never replaced by the first-start step.